A toggle switch in the settings screen shows the wrong state when the stored value and the specifier's TrueValue or FalseValue are the same number held in different kinds. An inverted "mute" switch whose TrueValue is 0 should show on for a stored 0.0 or false, and off for 1.0. The state should match what the user last saved, whatever form the number takes.

Today, when the settings controller builds a PSToggleSwitchSpecifier cell, it compares the stored value to trueValue and falseValue with plain Value equality. An integer 0 from the plist is probably not equal to a stored 0.0 or false under that operator, so neither branch matches. The code then falls back to stored->boolValue(). For an inverted switch that fallback is wrong: 0.0 reads as false and turns the switch off, though 0 is the "on" value. The multi-value pane already matches numbers of any kind, so the switch should do the same. I plan to use the number-aware comparison (isEqualToNumber from ValueNumbers.h) in both branches. Loosening the global operator== could affect other callers, so I won't touch it. The boolValue fallback stays for values that match neither.

The test writes an inverted switch with TrueValue 0 and FalseValue 1. It stores 0.0, false, 1.0 and integer 0 in turn, loads the view, and checks the toggle's isOn state in the cell at row 0 for each case.